Saving preferences while the frame loop has adapted the time step can write a value anywhere from 0.001 to 0.11 seconds. The preferences reader only accepts 0.01 to 0.1 for the time step, so the program can produce a file it then refuses or flags when reading it back. Any time step the program itself writes should read back cleanly. The value actually used should still stay within 0.01 to 0.1 seconds.

Right now `read_prefs` sets `msc.dt = number(r.time_step)`, and the `time_step` entry in `sim_prefs_ranges` allows only 0.01 to 0.1. The frame loop adapts the step anywhere from 0.001 to 0.11 s, so a saved `msc.dt` can fall outside the accepted range. The reader then probably treats the file's own value as out of range. The round-trip test doesn't catch this, because it only picks `msc.dt` between 0.01 and 0.1, which the loop never needs to limit itself to.

I could shrink what gets written, but the writer should record what the program holds. So I'm widening `time_step` to 0.001–0.11, with a comment saying why, so the program's own files validate. Then in `read_prefs` I clamp with `fltlim(..., 0.01f, 0.1f)` so the simulation still starts from a step within the old bounds. In the packed-values test the ends move: "0.11" must read as 0.1 and "0.001" as 0.01, while 0.03 stays 0.03. This pins down both the accepted range and the clamp. The round-trip test should pick `msc.dt` at 0.001 and 0.11, the loop's actual extremes. I still need to check how that test compares the value it reads back, since the clamp changes it at both ends.